Reading a file whole accepts anything that opens and is not a directory. A FIFO with no writer hangs the program at open. A device such as /dev/zero is read forever. A very large file is pulled entirely into memory. Only regular files should be read, and only up to a sane size. Everything else should be refused at once, with an error that says why: a directory, not a regular file, or too large.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC, fstat's it, and rejects only directories. It then reads in 64 KiB chunks until EOF. That open blocks on a FIFO nobody writes to. A character device like /dev/zero never reaches EOF. Nothing caps the size. I'll open with O_NONBLOCK so a FIFO returns immediately, and add O_NOCTTY so a terminal device never becomes our controlling tty. After fstat I refuse anything that is not S_ISREG, with the reason appended in parentheses: "it is a directory" or "it is not a regular file". I'll compare st_size against a limit, kMaxReadBytes (256 MiB), declared in the header beside ReadFile. That refuses a big file before any read.

A file can grow between the fstat and EOF, so I'll check the running total inside the loop too. A small lambda closes the fd and builds the same "larger than 256 MB" error for both spots. Since the fd is now non-blocking, read may return EAGAIN, which I'll retry like EINTR. I'll also reserve st_size up front. The test should check the exact message for a directory, /dev/zero, a FIFO and a sparse file one byte over the limit. It should run each read asynchronously with a timeout, so that a regression fails rather than hanging. It should also confirm that a small file still reads correctly.